Every launch pays to load the audio mixer library and the thirty or so libraries it pulls in. That is about a quarter of start-up, and it all happens before the program can put its first picture on the screen. A program should be able to make its sound device without opening it yet, show its first frame, and then let the device open. Sounds asked for in the meantime should load and play once it has opened. Existing callers should keep today's behaviour, and a mixer that cannot be loaded should leave the device silent with a reason given, not stop the program.

Today the `SdlSoundDevice` constructor starts SDL's audio subsystem on the program's own thread. It then starts a loader thread whose `LoaderMain` opens the mixer and loads files in turn. The device already opens off the main thread, but that does not help start-up. SDL2_mixer is linked directly, so the dynamic linker loads it and its dependencies before `main` runs. The cost is paid whether or not sound is ever used, and before the first frame.

The cause is the link-time dependency, so moving work around inside the constructor cannot fix it. I will load the library with `dlopen` from the loader thread, named by a build-time `LARKSPILL_MIXER_LIBRARY` that fails the compile if missing. I will resolve the eleven functions the file uses into a table and route every mixer call through a pointer to it. `Mix_LoadWAV` and `Mix_PlayChannel` are macros, so I will call `Mix_LoadWAV_RW` with `SDL_RWFromFile` and freesrc set, and `Mix_PlayChannelTimed` with -1. `Mix_GetError` probably maps onto SDL's own error call, so it can stay. The build needs to stop linking the mixer and define the macro. That part lives elsewhere and still needs a look, as does the test's direct use of `Mix_SetPostMix`.

The library is loaded at most once per process, behind a mutex, and never closed. Its mixing thread may outlive any one device, and a second device should not reload it. A failure is remembered and reported again rather than retried. If `dlopen` fails or any symbol is missing, `dlerror` supplies the reason when it has one, with a fallback text otherwise. `g_mix` is set before `OpenMixer`. Callers touch it only once `open_` is true under the mutex, and chunks exist only after opening, so `ChunkFree` is covered.

For timing, I will add an opening mode to the constructor. The default keeps today's immediate open, so existing callers are unchanged. With the later mode, nothing starts until `OpenNow` runs, and `OpenNow` does what the constructor used to do. A `started_` flag makes repeat calls harmless, and only the program's thread reads it, so it needs no lock. `WaitForLoads`, `SilentReason` and `DeviceFormat` all wait on `opening_`, so on a device never told to open they would block forever. Each will call `OpenNow` first.

There are now three ways to fail: the subsystem does not start, the library does not load, or the device does not open. Rather than repeat the cleanup, `GiveUp` will take the reason under the lock and print it once. It also clears `opening_`, drops pending loads from `loading_`, marks every sound as not loading and wanting nothing, and notifies waiters. `OpenMixer` takes an error string, skips the open when that string is already set, and hands any failure to `GiveUp`. On success it keeps its old setup of the silence buffer and chunk, and it notifies as before.

The test should make a device in the later mode and ask it to load and loop a sine. After a short delay it should check that the audio output file does not exist yet. Then it calls `OpenNow`, waits for loads, and measures the mixed output. The RMS should match a looping sine of that amplitude, which shows the request made before opening was kept and carried out.